The word list's hash table stores entry positions in 16-bit slots, so a list can hold fewer than 32768 entries, and larger lists only trip an assertion. Each probe during lookup also calls the general comparison routine, even when the probed entry's length doesn't match. Lookup runs for every word of a highlighting pass, so this needs to be faster. Lists of any size should work, and an exact match should stay cheap to find.

Right now the constructor sizes a power-of-two table, at least 8 and at least four times the entry count. It fills a QList<qint16> with -1 and asserts the count is below 32768. It then inserts each index by linear probing from slotHash. search() walks that probe chain and calls compare(word, i) on every occupied slot, returning on Exact and remembering the first IgnoreCase hit. Both the index width and the compare-per-probe cost come from each slot holding only an index. To check anything it has to go back through m_entries.

I'll make each slot a small struct: a pointer to the entry's UTF-16 data, its size, and a qsizetype index, with -1 still meaning empty. The table becomes a std::vector<Slot>, so the header needs <vector>. With that, the 16-bit limit and the assert go away. The probe loop can skip slots whose size differs from the word and test an exact match with std::equal on the raw characters. compare() is then only needed for the case-insensitive fallback when nothing is found yet. One catch: the stored pointer is valid only while m_entries is neither modified nor reallocated after construction. I need to confirm nothing changes it later. The non-ASCII path through scanAll stays as it is. Tests should cover exact hits, case-only matches that return the first candidate, misses, and a list with more than 32767 entries.